The IMAP command handlers for FETCH, STORE and SEARCH each carry their own copy of the same opening sequence. First they get access to the selected folder and answer NO with the reason if that fails. Then they bring the session's view up to date. FETCH and STORE also resolve the sequence set and answer BAD "Bad sequence set" if it is invalid. The copies can drift apart, and every new message command would need another one. I want this opening behaviour defined in one place, with exactly the same replies and order as today.

Right now DoFetch, DoStore and DoSearch all declare a FolderAccess and a local `why` string. Each calls AccessFolder on `*s.folder` and sends a tagged NO carrying `why` on failure, then calls Reconcile with `cmd.uid`. DoFetch and DoStore go on to call ResolveSet with `cmd.args[0].text` into a `chosen` vector and send a tagged BAD "Bad sequence set" when that fails. SEARCH stops after Reconcile because it walks the whole view instead of a set. The blocks are word-for-word copies, so if the check order or the message text changes, one handler can be missed.

I'll add a small helper in the anonymous namespace, just after MatchKey. It takes the session, node, command, the caller's FolderAccess and an optional pointer to the chosen vector. It returns false once it has sent the NO or BAD. The FolderAccess has to stay in the caller because the later work depends on it. The same goes for `chosen`, which is why both are passed by reference or pointer rather than built inside. A null pointer for `chosen` fits SEARCH, which has no sequence-set argument, better than a flag or a second function. I considered moving Reconcile into AccessFolder itself, but AccessFolder probably has other callers that don't want untagged updates sent, so the helper belongs at the command level.

The order has to stay the same. Access comes first, then Reconcile, then set resolution, so a bad sequence set is still judged against the reconciled view, and a NO from access still comes before any untagged EXPUNGE or EXISTS. Reading `cmd.args[0]` is guarded only by a non-null `chosen`. That matches today, where FETCH and STORE have already checked their argument counts before reaching this point. SEARCH passes null and never touches `args[0]` there. The early `return` in each handler replaces the old return after the tagged reply, so nothing else runs on failure. Each caller still names its local `a`, and FETCH and STORE still name theirs `chosen`, so the code after the helper call doesn't change. It's worth checking whether COPY or other handlers have the same sequence and could use the helper too.

Tests should keep the replies exactly as they are. A FETCH or STORE with an invalid set must still get a tagged BAD "Bad sequence set" after any untagged reconcile updates. A folder that cannot be accessed must get a tagged NO with its reason, the same for all three commands. SEARCH must still work without a sequence-set argument. UID variants must still resolve sets by UID.